In the history plots, when the mouse button is held over a pane during a live run and new spectrum lines arrive, each new line is painted over the level box and the cursor marks. They stay hidden until the pointer moves, and moving then leaves stray cross marks behind. The box and the cursor marks should stay drawn over each fresh picture.

PresentPane takes the pane's bitmap and BitBlts it straight onto the client DC at PaneRect(pane). Nothing the hover or drag has drawn survives that copy. The cursor marks are drawn by ToggleDragMarks, which probably XORs them, so after the blit it still thinks they are on screen. The next toggle then draws them again instead of erasing them, and that leaves the strays. The level box is gone too, but m_levelBoxShown still says it is shown.

My fix works around the blit. First I note whether the box is showing and call EraseLevelBox before copying. After the blit, if we are tracking and not in selection mode, I call ToggleDragMarks once to put the marks back, but only when the marked pane equals r. The marked pane is m_dragPane, or the pane under m_lastPoint when no drag pane is set. Then I redraw the box with the saved m_levelBox and m_levelBoxText.

Redrawing the box instead of repainting the whole window avoids flicker at line rate. The test should add lines while the button is held and check that the box's face is intact and the cross row is inverted. After a move, no old cross should remain. After release, the row should match the bitmap.